The supervisor source doesn't follow the formatting style the rest of the agent code is being moved to. It has an empty constructor body written across two lines, and two long log and format calls are wrapped at a narrower width than the project now uses. Bring this file in line with the shared formatter settings so future edits produce clean, style-only-free diffs, with no change in behaviour.

Right now CSupervisor's constructor has its empty body as an opening and closing brace on separate lines. The "Too many restarts" wxLogError in Run and the wxString::Format that builds m_lastExit in Classify are both broken early, leaving space on the first line unused. The related sources are being reformatted to the same rules at the same time. Those rules use two spaces before a trailing namespace comment, put function braces on their own line, and pack arguments up to a wider column. So this file needs the same pass, or running the formatter later will show spurious noise here.

I'll apply the formatter output and not hand-edit it. The layout should come from the shared configuration, not from my own choices. Nothing semantic changes. The format strings, the argument order (n and kWindowSeconds, then crashed/exited, status, sig, name), and the End(-1) return all stay exactly as they are. No new test is needed; the existing supervisor tests should pass unchanged, and a formatter check run over the file should report no differences.